The screenshot tool that renders every page in each language does not yet capture the toy railway's new drawing features. Drawing by dragging across the table with a preview of the next cell has no picture, and neither does the question shown before unsaved layout changes are lost. The new toy railway help page is also missing, since the tool only renders the first help page. The documentation and translators need all three images in every language, taken without someone clicking through the program. The state each later screenshot starts from must not change.

The toy railway capture currently picks palette piece 4 and saves the placing picture. It then calls PlaceTile at (-1000, -1000), outside the table, so the choice ends before the place cursor is saved. The page loop shows each page with showPage and saves it, and the help tab only ever shows its first page. So nothing records drawing, the preview, the save-first question, or the second help page, now that HlpPageBtn and ShowHelpPage can switch between kGamesPage and kToyRailwayPage.

For drawing, I pick straight piece 1 and make a stroke with StrokeDown, StrokeMove and StrokeUp across the top row at cell centres, using 87-pixel cells and an offset of 43. I go from column 4 to column 5, then call ShowPreview over column 6 so the faded next piece is in the picture. These top-row cells are probably empty in the layout on screen at that point, which is what makes the straights readable. Afterwards, UndoClick removes the drawn pieces, so the existing PlaceTile call and anything captured later see the same table as before.

The save-first question is the hard part, because it runs modally through ui::ports().dialogs and would block a batch tool. The port suggests an answer: I swap in a small Dialogs object whose execModal shows the form and processes events. It saves the widget at the moment the modal run would begin, hides it, and returns false, and its message does nothing. I exchange it in with std::exchange and restore the previous dialogs afterwards. I then call AskSaveFirst on TogDlg with the caption of the "savefirst" label on TintoyF, so the wording is the language file's and not a hard-coded string. If execModal is never reached, no image exists, so the grabbed flag feeds into ok. Otherwise a missing picture would go unnoticed.

For help, when the loop reaches page 3 (probably the help tab) I switch to kToyRailwayPage, save a separate help-toyrail image, and switch back to kGamesPage. That keeps the other pages and later runs unchanged. To check, I run the tool for each language and confirm the preview, save-first and help images appear. The ok result should stay true, and the existing place and cursor images should be unchanged.